Several test files each define their own small helpers for building iCalendar text: wrapping items in a VCALENDAR, writing a VTODO or VEVENT, and building a one-event file. The copies differ slightly, for example in PRODID and in whether DTSTAMP is written. That makes them tedious to keep consistent. The tests should share one set of builders so that calendar fixtures are written the same way everywhere.

This test file defines two helpers in its anonymous namespace. `calendar(body)` wraps a body in BEGIN:VCALENDAR with VERSION 2.0 and a PRODID of -//Elsewhere//EN. `vtodo(uid, summary, extra)` writes a VTODO with a UID and SUMMARY, and its extra lines default to empty. Sibling tests carry near-duplicates. One has `calendarFile` and a `vevent` that adds a DTSTAMP. Two others each have their own `eventFile`, and they differ: one writes DATE values when the start has 8 characters, and the other always uses TZID=Europe/Berlin. Putting these in one shared header, pulled in with `using namespace CalendarFiles`, removes the drift. Here I can drop the local definitions and leave the call sites alone, as long as the shared `calendar` and `vtodo` keep the same names and signatures, including the defaulted third argument of `vtodo`.

One risk is that the PRODID these tests assert on may change. I believe `itemLines` leaves out the calendar's own lines, so a different PRODID probably doesn't matter, but I still need to check any assertion that compares whole files. Whatever shared `vtodo` emits also has to match what the item-line comparisons expect, so that the existing tests keep passing unchanged.